An installed program only finds its data folder when it sits at the one prefix fixed at build time. When the program is installed elsewhere, or the package is relocated, it falls back to the executable's folder. I want the data folder found relative to where the executable actually lives, so relocated installs work. The test should pin this down exactly.

Today DefaultProgramDir checks a fixed VENTOR_INSTALLED_HOME for SOURCEVENTOR. That path is baked in at build time, so a program under a different prefix never finds its share folder. The existing test can't say anything firm either: it accepts either the executable's folder or anything ending in "/share/ventor/". The fix is to resolve the data folder from the executable's own folder, via a relative path from bin to share (VENTOR_INSTALLED_HOME_FROM_BIN), normalised with weakly_canonical. On any filesystem error it falls back to the executable's folder. Hardcoding "../share/ventor" inline would work, but a build-defined relative path keeps the layout in one place. The header comment describing the lookup order also needs updating.

With a temporary tree, the test can now be exact. Creating usr/bin and usr/share/ventor/SOURCEVENTOR must yield usr/share/ventor/ for usr/bin/. A bare "elsewhere" folder with no resources nearby must yield itself. The folders must exist so canonicalisation behaves predictably, and the trailing slash must match.